Every Execute now builds a full description of each counted blemish (bounds, size, centroid) and keeps it for get_Findings. Most hosts only read the defect count, so they pay for that work and its memory on every run. The run should only count. The blemish details should be produced when a host actually calls get_Findings after a run, and repeated calls should return the same list. A memory failure at that point should return E_OUTOFMEMORY with empty findings, and the run itself should not fail.

Today KeepFindings moves outcome.Blemishes into state.Findings, so the pipeline's cluster count has to fill a findings vector as it walks the map, on every Execute, whether or not anyone asks for it. The cluster code is being split into a count that only marks the map and a separate description pass over the already-counted map. That pass needs the same step and size limit. So KeepFindings stops moving blemishes and instead records outcome.Step and outcome.SizeLimit in RunFindings. That struct needs those two fields plus a Described flag.

In get_Findings I run the description lazily. It runs only when the last run Counted, was not TooMany, and has not yet been Described. It reads state.Map.Data() with the stored Width, Height, Step and SizeLimit. I wrap the pass in Guarded so an allocation failure becomes a return code and not an exception crossing the API. On failure I clear the partial Blemishes and return the code, leaving the caller's findings zeroed. On success I set Described, so a second call hands out the cached list. This matters because the description pass re-marks the map's bytes, so it cannot simply be run twice. get_Findings consequently loses its const access to State().

I still need to check two things. First, that state.Map keeps the counted marks untouched between Execute and get_Findings, for example that nothing like the bitmap dump rewrites it. Second, that a new run clears Described and the old Blemishes, presumably wherever Findings is reset before KeepFindings fills it in.

Tests should pin down that the described regions match the recursive reference in order, bounds, size and centroid. They should also check that every candidate ends up marked as described. The host test should ask twice and get the same BlemishCount, with pixel totals equal to the blobs above the limit. The benchmark should time count and description separately.